With the output format set to "keep original", the converter should keep a source file's format only when that format is one we actually offer as an output and can write. Any other source, such as an icon or a read-only format like PNM, should fall back to JPEG. Today the rule for which formats count as writable seems to be kept separately from the format registry and is tested only with bare numeric ids. The two can drift apart, and then a file could be named for a format we cannot produce. The rule should follow the registry and the list of output formats.

Today the "keep format names by the source extension" test runs a dry run over x.PNG, y.ico, z.pdf and w.tif. It checks that the icon becomes y.jpg and the rest keep their names. It then checks IsWritableOutputType(24) and IsWritableOutputType(6) as bare numbers. Those numbers say nothing about which formats they mean. Nothing ties IsWritableOutputType to the registry's write capability, so a new output format, or a reader-only format, could be misclassified without any test noticing.

I want "writable output type" to mean this: the id belongs to one of the offered output formats, and its descriptor can write, through either Write or BeginDocument (the second probably for multi-page document writers). Icons stay excluded, because an icon source becomes JPEG. I could rely only on the descriptor's write capability, but the output-format list is the real contract with users. PNM is read but never offered as an output, so it must stay false however its descriptor looks. kImgFmtUnknown must also be false. Outside this test, IsWritableOutputType itself probably needs reworking so it derives its answer this way rather than from a fixed set.

For the tests, I will rewrite the dry-run case with x.PNG, y.ico, z.pgm and w.bmp. The expected names are x.PNG, y.jpg, z.jpg and w.bmp, and the output folder must still not exist afterwards. That covers a read-only source falling back to JPEG, alongside the icon case. A second test walks every output format except ofOriginal. It maps each format's extension to an id with ImgFormatFromExtension, looks up ImgFormatDescriptor, and checks that IsWritableOutputType agrees with "has a descriptor that writes, and is not ofICON". It also checks PNM and unknown explicitly. That means the test needs the codec table and format registry headers.